A document that DOMParse hands back does not behave like one MSXML loaded from a file: its url is empty. The file's name survives only through a side object attached to the document. Under Wine that object is never released, so a bounded cache of per-file objects is kept for the life of the process. Scripts reading the document's url get nothing, and error messages rely on this workaround to name the file. DOMParse documents should carry the file's url as MSXML reports it, and messages such as "Node … not found in …" should name that url.

Today DOMParse reads the file's bytes itself through LoadableBytes and feeds them to LoadBytes. It then calls SetSourceFile, which sets a file moniker as the document's site through IObjectWithSite. Only what LoadableBytes cannot read, such as a folder or a file without access, goes through LoadByName. SourceOf then reads get_url first and, when that is empty, falls back to the site moniker's display name. GetXmlParameterList1 uses that result in its M0013 message. The comment explains why the bytes path exists: MSXML's load by name takes more than linear time under Wine.

That workaround has a cost. Wine's MSXML never releases one reference to a document's site, so SourceFiles keeps a process-wide list of up to 256 monikers, one per file name, behind an SRW lock, evicting the oldest entry once the list is full. It relies on the monikers being the system's own objects so they stay valid after the DLL unloads. Even with all that, the document's url is still empty. Anyone asking the document where it came from through the ordinary property gets nothing; only our own code knows to look at the site. I would rather have the document be what MSXML makes of a file.

So DOMParse will always go through LoadByName. The document's url is then the file's, which MSXML reports as a file:/// url. With that, SetSourceFile and the whole SourceFiles cache have no purpose, and the site fallback in SourceOf never produces anything. I will reduce the accessor to a plain get_url wrapper and rename it Url, since it no longer guesses at a source. The ocidl.h include goes with IObjectWithSite. The alternative the code suggests is keeping the bytes path and setting the url some other way. As far as I can tell, MSXML's url is read-only and reflects the last load, so the site was the only hook, and it is exactly what leaks under Wine. I accept the slower load by name under Wine in exchange for a document that is honest about its origin. Files the bytes path refused were already loaded by name, so that path only widens.

In NewDocument I am also dropping the NewParser flag and keeping ProhibitDTD plus resolveExternals set to false. I will rewrite the comment to cover just those two: the behaviour that matters is MSXML 6's default, and Wine accepts both settings but ignores them. The prolog check the readers already run before loading stays the real guard against document type declarations. I am not changing it.

Other code to touch: GetXmlParameterList1 calls dom::Url instead of dom::SourceOf, and its comment should say "loaded from". I still need to check whether anything else calls SourceOf or SetSourceFile. I also need to check whether LoadableBytes and LoadBytes have callers left after DOMParse stops using them, and whether the includes still in this file (algorithm, utility, vector) are still needed by the rest of it.

Tests should pin down the new behaviour. The Dom test parsing good.xml should assert that the parsed document's get_url begins with file:/// and contains the file name. In the parameter-list test, the missing-node report from GetXmlParameterList1 on a DOMParse document should start with "Node Parameter not found in ", followed by exactly that url and then ".\n   at ", with a single "at" frame. That replaces the looser check that the message merely contains "main.xml.". The test should also assert that the url is non-empty, so an empty url cannot pass silently.